When the database file is damaged or not recognised at start-up, the program goes straight to the repair and then ends. If the repair cannot mend the file, the user is stuck: they cannot log in, and restoring a backup from the menu requires a login. The user should instead be offered the chance to restore a backup right there, with the damaged file kept aside for support.

Today the repair port returns void. TfMenu::reparaBancoDados runs the repararBancoDados callback, and the callback only announces "Fim do procedimento de reparo" when RepararBancoDados() succeeds. The start-up sequence then returns BancoNaoReconhecido whatever happened, so it cannot tell a mended file from one that is still broken. I am making the port and the callback return bool: true when the file was mended and the program can end as before, false when it could not be mended. The no-callback path still shows the MostraErro maintenance message, and it now returns false. In that case the sequence can offer a backup restore. It first renames the damaged file aside, and if the restore produces a database it sets a flag so the timer runs the steps again.

The header, the interface comment and the test double all have to follow the new signature. The fake returns true so the existing tests keep their end-after-repair path. Tests should pin down three things. On false with the user declining, nothing is renamed. On false with a successful restore, the steps start again on the restored file. On false with a failed restore, the damaged file goes back under its own name, or the user is told where it was kept.